Machine names come from the service and end up verbatim in the console's log lines. A name holding a carriage return and line feed ends the hardware-change and confirm lines early, and what follows appears as a separate line with its own time and level, such as a fake "[Error]". Names should appear in every log line with their control characters shown as spaces, each line staying one line at its real level. The service must still receive the name exactly as it sent it, so confirming that machine keeps working.

As I read it, the console probably builds the "Hardware detail change(...)" line and the "Confirm hardware infomation(...) succeed." line by putting the service's name straight into the text. The log reader splits on line ends, so a name like "PC-05\r\n00:00:00 [Error] forged" becomes two entries, and the second looks like a real error from the program. The window-level confirm lines ("Confirm hardware(...) change failed/succeed.") have the same exposure, so the blanking should apply wherever a name goes into a log line, not only at the one call site this session test reaches.

I map each control character to a single space rather than dropping or escaping it. Dropping would merge "PC-05" with the following text and hide that anything was there. Escaping adds a notation readers would have to decode. A space per character keeps the name readable and keeps the line on one line, so "\r\n" shows as two spaces and a tab as one. The blanking must affect only the displayed text. The confirm request must still carry the raw name, or the service would not match the machine and confirming would fail for it.

The session test clears tClientChange and seeds one machine with this name across tPcBaseInfo, tClientGroup, tClient and tClientChange. It waits for the detail-change line with the name blanked, clicks the first row and confirms. It then checks four things: the name the service received is exactly the original; the confirm line shows the blanked name followed by "..."; that line is logged at Info; and no logged line starts with "forged", which is the direct sign that no line was forged.